When a batch conversion commits an output whose name another program took while the batch was running, the person is not told. Only names the person chose to overwrite should be replaced. Any other output should get a free name, and the person should then learn which asked-for name became which written file.

Today, when the batch commits a written page it calls `work.File->Commit()` with no say in whether an existing file may be replaced. A file that appeared after the names were chosen can be clobbered, and nothing reports it. The manager is going to commit with `replace` set only for names in `OverwriteFiles`. Otherwise it moves on to `NextFreeOutputPath` and records each asked-for and written pair in `TRun::Renamed`. In this file I need a helper that turns that list into one information message after `ConvertEach`. It should stay quiet when the list is empty, so normal runs show no extra dialog.

A message per file would flood a big batch, so I build one text: an explanation line, then "asked -> written" lines built with `QStringLiteral` and `arg`. The kind is `TMsgKind::Information`, not Error, because the pictures were written. The original files were left alone. I still need to check that the `Renamed` entries are filled wherever the committed target differs from the requested output. A test should cover three cases. A file created between naming and commit keeps its content. The new picture lands under the next free name. Exactly one message lists the pair.